The benchmark measures edit round-trips first with one client session, then with ten, against a child program it launches. Each measurement closes all of its sessions when it finishes. In interactive mode, the program under test quits as soon as its last session closes, so it is gone before the ten-session measurement and the memory reading after it. The benchmark should keep the program alive across both measurements and close the sessions only once every figure, including resident memory, has been taken.

Right now `RunEdits` owns everything. It builds its own `asio::io_context`, opens the requested number of `Session`s, starts reading on each, runs until the edits have gone out and had a second to come back, then closes every session and polls. That is fine for a server that stays up regardless. But an interactive-mode program exits when its last session closes, so the close at the end of the one-session run shuts it down. The ten-session run then has nothing to connect to, and `child.RssKiB()` reads a dead process.

I'll move the context and the session list into `main` and pass `RunEdits` the context plus the sessions to measure. A small helper in `main` opens sessions until a target count is reached, so the ten-session run reuses the first session and adds nine. At no point between the two runs are zero sessions open. The comment on `RunEdits` needs to say that the first session sends, every session is measured, and the sessions stay open afterwards. Closing them and polling the context happens in `main`, after `rssAfter` is read. Otherwise the reading could come from a program that is already shutting down.

Reusing the context and sessions brings two edge cases. First, arrivals recorded during the first run would leak into the second, so each run clears `arrivals()` on every session before it starts. The separate bases of 10000 and 20000 keep the two runs' edit values apart as well. Second, the shared context may come back stopped after `run_until`, so it is restarted when `stopped()` is true. A test should check that the child is still alive between and after both runs, that the ten-session figures include the first session, and that no first-run arrivals appear in the second run's numbers.